Every tab of the catalogue window still shows only an empty page with its caption centered. The tabs that have real parameter pages with their own controls should show those pages. Tabs without one keep the captioned placeholder. Then the catalogue parameters can be edited in the window.

Right now buildPages creates a CatalogPage for each entry of pageSpecs by passing the caption. That constructor sets the widget flags and form-only mode, then fills formView with a vertical layout and a centered title label. Since that is the only constructor, a subclass that lays out its own controls would inherit the placeholder label as well. So I split it. A protected constructor that takes only the window does the common setup. The caption constructor delegates to it and adds the label. Built pages such as ParameterPage derive from the bare constructor.

buildPages should then call a factory, makeCatalogPage, passing the tab's name as spec.name converted with fromLatin1, along with the caption. The factory chooses the built page or falls back to the captioned one. I prefer this to adding a switch inside buildPages because the page mapping stays next to the pages. The progress steps stay the same. A test should open a catalogue and check that each built page keeps its controls inside the page and wide enough for their text.